The loopback HTTP test server lives only inside the HttpClient test file. Other tests that need to answer HTTP requests locally, such as checks around new-version detection, cannot use it without copying it. It should be shared test support that any test can include, and the HttpClient tests should keep behaving as they do now.

Today the HttpClient test file defines its own LoopbackServer in an anonymous namespace. It listens on QHostAddress::LocalHost and collects each socket's incoming bytes into a public request member. Once it sees the blank line that ends the headers, it writes one fixed response and disconnects. If the response is empty, it stays silent and keeps the connection open, which is how the timeout path gets exercised. Url() builds a 127.0.0.1 address from the server port, with "/version.txt" as the default path. Because the class is file-local, any other test wanting the same server would have to duplicate it.

I am moving the class as it is into a test-support header under the lf::test namespace and pulling it back in with a using-declaration, so the test bodies do not change. The behaviour has to stay the same: the EXPECT_TRUE on listen, the silent mode for an empty response, the public request buffer and the default path. The build probably needs the support directory added to the test target's include path, and that still needs a look. The existing HttpClient tests are what prove the move changed nothing, including the case where the server never answers.